When a random read or random write run hits its accumulated cap before issuing its first command, it still publishes progress. That progress goes to whatever display channels the device remembers from the previous run, which may be outputs that no longer exist. Such a capped run should reach no earlier run's outputs. It should leave its own reply's progress untouched and still report zero commands.

SurfaceFrame::AttachChannels writes the run's display channels, such as LbaDisplay and ProgressDisplay, into the DiskDevice's LbaChannel and ProgressChannel. Nothing clears them when the run ends. The device outlives each run, so it keeps pointing at the previous run's reply fields. A later run whose cap is already met at the start publishes before it attaches its own channels. The cap can be met through an accumulated RdtTotals on read, or through a writeLimitMB already covered by SeqWriteBytes on write. That publish lands in the earlier run's storage, which may have been freed by then.

The fix I prefer is to make the frame own the attachment for its lifetime. A destructor calls AttachChannels({}) so the device forgets the outputs when the run is over. Moving the attach ahead of every early publish in each runner would mean checking every path and would be easy to break later. Clearing in one place covers all of them. Because the destructor now has this side effect, I delete copy construction and copy assignment so no copy can clear a live run's channels.

The tests for read and write keep the earlier reply on the heap and mark its ProgressPercent with -1.0. They then run a capped pass and check three things: the report says zero commands, the marker is unchanged, and the new reply's progress stays 0.0.